When a file's header bounding box is not exact, open_input can pass over the points before it warns about canopy heights. The warning still judges the header's z range as first read, so it can be wrong. It should use the box as those passes leave it.

At present open_input calls canopy_heights_of once, near the top. It keeps the result in a local, heights, and takes heights_as_read from its pending part. Later, in the branch where box_after_pass and heights_pending are both false, it passes that same heights to warn_about_heights. Between those two points, when plots.kind is not CANOPY_PLOTS_NONE and the reader has no exact bounding box, the function may pass over the points. That pass probably updates the header's box. The warning therefore describes a box that may no longer hold.

Instead of patching the saved value after each pass, I will call canopy_heights_of again at the point of warning, so it reads the header as it is then. I will drop the local and keep heights_as_read taken from the first call, because it records the heights as read before any transform. A comment should say the warning uses the box as the passes left it. I still need to check that canopy_heights_of is cheap and has no side effects, since it now runs twice. A test should use an inexact header whose z range is wrong, and confirm the warning follows the corrected range.